Each benchmark program carries its own copy of the same timing loop. It runs an operation a fixed number of times, times each run with QElapsedTimer, sorts the results and picks the middle one. The copies already differ: some store milliseconds and some nanoseconds, some report only the median and others also min and max. I want the benchmarks to measure and report in one consistent way. Then a fix or a new statistic lands everywhere at once, and the results of different tools can be compared directly.

In this benchmark an anonymous-namespace template, medianMs, runs the operation Runs times. It converts each QElapsedTimer::nsecsElapsed reading to milliseconds as a double, sorts the values and returns the element at size()/2. The other benchmarks repeat this inline. The directory-listing one keeps milliseconds and prints the median, front and back. The schedule one keeps raw qint64 nanoseconds and divides by 1e6 only when it prints. Three slightly different versions of one idea mean a change to the statistic has to be made three times.

I plan to move this into a shared header, BenchTiming.h, with a timeRuns(count, operation) function. It returns a BenchTimings value with median, min and max in milliseconds. The provider benchmark only takes .median, and the others print all three. Returning a struct rather than a single median fits the callers that need the extremes, so they don't need a second function. With the helper in place each file drops its QElapsedTimer, algorithm and vector includes. This file loses medianMs, which is the closest existing candidate but returns only the median.

There is one behaviour change. The schedule benchmark used to return 1 as soon as a run came back empty. The callback can't return from main, so it will fold each result into a resolved flag and check that after all runs. A failure now still runs the remaining iterations before exiting with 1, which is fine for a benchmark. The median rule should stay as the element at index size/2 of the sorted times, so the numbers match earlier output. A small check of timeRuns should pin that down, along with min and max being the first and last sorted values.